When saving a setting fails to reach the file, the in-memory settings should still hold exactly what they held before that one change. Today the whole settings object is rebuilt from the file after a failed write, which can disturb unrelated values.

Right now `Settings::setValue` writes the key and calls `sync()`. If the status is not `NoError`, it replaces `m_settings` with a fresh `QSettings` opened on the same path. After that it throws `DataError`. The fresh object reads whatever the file holds at that moment, and the file is exactly the thing that just failed. If it is unreadable or only partly written, every value in memory can change, not only the one key. Anything else holding on to the old `QSettings` object probably also needs a look, because replacing the object would leave it dangling.

A narrower rollback fits better. Before writing, I record whether the key existed with `contains(key)` and keep its old value. On failure I put that old value back, or `remove(key)` if the key was absent. Restoring an absent key as an invalid `QVariant` would wrongly create it. A test should make the file unwritable and set both an existing key and a new key. It should expect `DataError`, the existing key back at its old value, the new key still absent, and other keys unchanged.